Status for an RTD server folder leaves out several cases, or says them badly. A server run by another user in a shared folder is not counted as the folder's. A segment left behind by a killed or crashed server is not reported. A key collision with another folder's server is not detected. A server stopped by a signal looks like a normal running one. A taken status semaphore shows only a pid, with no hint of who holds it or how to free it. A start that watches its own server rescans /proc each time. The output should name each of these cases and say what to do about it, and --json should give scripts the semaphore case.

Today the folder facts header gives everyServer and servers, a State, whyUnseen(), and the semaphore use. servers holds only the processes that /proc shows working in the folder. If another user's server runs here, this user cannot read its cwd, so it drops out of servers, and status says "not running" even though a server is plainly using the folder's key file and segment. I want the servers comment to promise that such a server counts when the key file and segment name it. The implementation looks at the segment directly: IPC_STAT, then /proc/sysvipc/shm when IPC_STAT is refused.

The same look at the segment shows two more things. A segment whose creator has ended, or is a zombie, means the server died without cleanup, and I will record that pid in endedUncleanly, with 0 for none. A segment that names a server whose cwd is another folder means ftok collided, since ftok keeps only 16 bits of the inode. No server here could ever publish. For that I add collidingPid and collidingFolder, plus collision(), which builds the advice sentence: remove the key file here and let a start make a new one. anotherUsersServer() gives serverLine the first foreign server, so it can say "running as another user, unseen (pid, user)". stoppedBySignal(pid) adds " (stopped by a signal)" for a SIGSTOP'd or traced process, because such a server looks alive but answers nothing.

The semaphore texts are too thin. semaphoreHolder(use) said only "taken by pid 4711 for 12s". I will resolve the holder through /proc into a SemaphoreHolder with pid, program, user, and whether it is an RTD server. If it is a server, I also record its folder and the restart command that frees the semaphore. For another user's process the program is the first word of its command line, because the exe link cannot be read. Both semaphoreHolder and semaphoreText now take the server program, since they need it to recognise a server. semaphoreRemedy returns the "a restart frees it" clause, or an empty string. semaphoreCase gives scripts a stable token; the header lists the cases held, left_taken, owned_by_other_user, no_temporary_folder, not_a_regular_file, unusable, taken and none. The owned_by_other_user text should explain the cause, a key file in /tmp, and suggest giving each user a TMPDIR. Every caller has to pass program_, including warnOfSemaphore in the start and stop code.

settingValue and changeText live as static helpers in the status code. The JSON output and the start path both need them, so I move their declarations into this header, with the same documented behaviour: "1" becomes true for useJSONtoRTD, and text the key never gives as it stands, such as "80000" for a port, stays a string. The status code then builds a changes array from them.

readFolderFacts gets an optional known list. A start that just launched a server already knows its pid. Rescanning /proc on every poll costs time in proportion to the machine's process count, so with known set it reads only the status. The default is nullptr, so other callers stay unchanged. An empty known list is a case to check: it must not fall back to a scan. I also need the nlohmann include for the json return type.

Tests should cover several cases. A foreign-user server in a shared folder should count as running. A killed server should set endedUncleanly to its pid. Two folders whose key files ftok to the same key should fill collidingFolder. A SIGSTOP'd server should get the stopped suffix. A holder that is an RTD server should yield the restart remedy. Each semaphoreCase token should appear for its case, and settingValue should map "80000" for listenPort to a string.